The campaign list benchmark times switching back to the stock list tab along with the thing it means to measure. Every run of showing the campaign page starts by switching to tab 0, and that switch is inside the timed job. The "campaign list on screen" figure and the "tab shown until loaded()" figure both include the cost of leaving the page. That cost should be paid untimed, so the numbers reflect only bringing the campaign list onto the screen.

Right now showAndWait always calls tabs->setCurrentIndex(0) before it switches to the page and waits on the loaded signal. Since showAndWait runs inside timed jobs, both the paired "campaign list on screen" measurement and the medianMs for loadMs count the tab switch back to the stock list. Whatever work that switch triggers is charged to the campaign page. The reset is there for a reason, though. If the page is already current, setCurrentWidget does nothing, loaded never fires, and the wait would run to its 60000 ms timeout.

I'll move the reset into a helper, leave, that sets index 0 and then calls QCoreApplication::processEvents so the switch settles before timing resumes. showAndWait keeps leave only as a safeguard for the case where currentWidget() is already the page. The normal path is to call leave untimed. For the paired measurement this needs a hook in pairedMediansMs: an optional beforeJob that runs before each timed job and also before the warm-up job. It defaults to empty so that other callers are unaffected. For loadMs, medianMs has no such hook, so I call leave inside that job. That still counts the leave step for that one figure, so it probably needs a closer look later.

Checks: after each job the page stays current, so without beforeJob the safeguard still stops a hang. The warm-up job also gets prepared. The loaded spy must still catch a fresh load each run. The numbers are worth a sanity check afterwards, since they should drop by about the cost of the tab switch.